The public C header for the Keln library documents the calls and the limit codes but says nothing about what the queueing models assume or how their results relate. An integrator reading only the header cannot tell which models are exact, which approximate, or what fields like QSZE and DLAY mean. This information should be stated in the header itself.

Today the header's opening comment covers the limit texts and the 32-bit Windows stdcall binding, then goes straight to the include guard. Nothing in it says that every model assumes Poisson arrivals, exponential durations and first come first served. It also doesn't tell the reader which models are exact: Erlang C (Elgc), Erlang B (Elgb), the limited queue (Lqsz) and the maximum-wait queue (Lwtm). It doesn't say that Ebex treats retries as fresh traffic, or how Nomek-C (Nmkc) approximates patience TLCE. I'll add this to the header's top comment and not create a separate document. C integrators read the header. For the fuller comparison with the exact queue, I'll point them to `keln describe` and the README.

I also want the comment to state the invariants the records satisfy. These are CIMD <= CSLV <= 100 - CABN, a shrinkage record equal to the plain one when UMPH = 0, and a fractional record equal to the whole-agent one at a whole count. For Lwtm it should also give the meanings of QSZE and DLAY. The README and describe text probably need to match this wording, so I still need to check them. Tests should pin these invariants down.